Several integration test fixtures each carry their own copy of the code that launches the TarnockS server binary as a child process and shuts it down afterwards. That covers the offscreen platform, the runtime directory, binding to loopback, merged output, and a SIGTERM with a kill fallback. The copies have to be kept in step by hand. The launch and teardown behaviour should be defined once and shared by every fixture.

Right now this fixture's SetUp points a QProcess at the TarnockS copy in the test folder. It builds an environment from the system one with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR set to the temporary runtime path and TARNOCK_BIND_ADDRESS=127.0.0.1, merges the output channels, starts the process and asserts that it starts within 10000 ms. TearDown sends SIGTERM if the process is still running, waits 10000 ms, and otherwise kills it and waits 2000 ms. Another fixture has the same block almost line for line, so any change to the environment or shutdown has to be made in two places.

I'll move both halves into a small shared helper pair with a header. The start helper returns the waitForStarted result, so each fixture still asserts in its own body, and ASSERT_TRUE keeps working inside the void SetUp. The stop helper returns early when the process is not running, which keeps a fixture whose SetUp failed before start safe to tear down. I'm passing the folder and runtime paths in as strings instead of QTemporaryDir objects, since each fixture holds those differently. The new source has to be added to the test build. Behaviour should not change, so the existing tests confirming that the ports answer or the server greets are enough to pin it down.